The main window's Internet menu entries for the basis-data file and the basis-data download do nothing today, because the data exchange is never wired to them. Choosing either entry should run the matching exchange action, so users can obtain basis data from the application.

Subsysteme_anbinden is where each subsystem gets attached to the main window. It calls f.setBefehl with a menu object name and an action, for example mnuOptionenSettings to frmOptions_zeigen and mnuRevisionNeuRegler and mnuRevisionNeuKunde to the two inspection forms. Nothing here touches the data exchange, so the Internet entries for the basis-data file and the download have no action bound. I could add more setBefehl calls in this file, but then this file would need the exchange menu names and entry points. Instead the exchange part gets its own binder, Austauschbefehle_anbinden, declared in its own header. It takes a Hauptfensterdienst&, while this function works on a frmMain&. Passing f therefore needs frmMain to convert to Hauptfensterdienst, probably as a base class, and I still need to check that.

Here I only include exchange/Austauschbefehle.h and call the binder after the existing bindings. The binder's body still has to be written. Per the header comment, the frame runs the rights test for these entries, so the binder adds no check of its own. A test should confirm that both Internet entries have an action after Subsysteme_anbinden runs and that the earlier bindings are unchanged.